The share controller leans on process-wide state: the tunnel library is driven through static calls, the relay node comes from a loose callback, and settings and the resume record go through global helpers. That makes it hard to test and to run more than one. Stopping or closing a share does not end its pending waits, such as a slow relay-node measurement or polling for the public code. Downloads over the LAN never reach the tunnel's progress counts. A machine without a LAN address hands the tunnel no server address. Most failures vanish without a trace. All of this should be fixed.

Today the controller calls VentraNative's static functions for start, stop, updateFiles, updateLan, progress and currentCode. The relay node comes from an optional pickNode std::function. The device name and host come from AppConfig static getters on the prefs. The resume record lives under a static sessionKey and is written as a JSON string built by hand with jsonQuote. _awaitCode sleeps with QCoro::sleepFor and only checks the generation after each sleep. _pickHosts awaits the node callback with no way to give up. Most catch blocks drop their exception. A teardown bumps _generation, so a resuming step quits when it finally wakes, but until then it is stuck inside whatever it awaits.

I want the controller to get everything it talks to through Environment. That means a VentraNative instance as tunnel, asserted non-null, and a NodeSelector as nodes, where null means no measurement. It also takes an AppConfig, and when none is given it builds and owns one over prefs and the device, or DeviceInfo::system(). Holding both a unique_ptr and a reference set in the initializer list keeps the rest of the code on one _config, so the declaration order in the header matters. The session key moves to PreferenceKeys::shareSession, whose read, write and remove report failure, and I log those. The node selector is also losing its process-wide statics. The tests then build their own VentraNative and a fake NodeSelector that can hold its answer.

For cancellation I plan a scope the controller owns, holding its waits. The poll sleep and the node measurement both go through it, along with the LAN lookup in _refreshLan, and both _teardown and the destructor cancel it. A cancelled wait yields an empty optional, so _pickHosts returns optional of the host pair, and nothing at all means the share went away. _connectPublic then returns without touching state. That is different from "no node answered", which still falls back to the default host and now gets logged. Checking the generation alone would not do, because a held measurement never resumes to see it.

Two behaviour fixes go along with this. First, the tunnel serves relayed requests through the local server. When there is no LAN address, _lanHostPort is empty and the library gets nothing, yet that machine is exactly the one that needs the public link. So the tunnel gets the LAN host:port when there is one. Otherwise it gets 127.0.0.1 with the server's port, or an empty string when the port is 0. _refreshLan still compares and publishes against the real LAN host:port and hands the tunnel this derived value. Second, HttpShare's pieceSent is connected to the tunnel's lanProgress, so LAN downloads count like relayed ones.

While I'm in _serve, the Starting publication and the setting of _code and _startedAt are duplicated in _freshStart and tryResume. I'll move them into _serve, which takes startedAt and bumps the generation itself. The record gets built with OrderedJsonObject from each file's toJsonMap, keeping the key order code, started_at, files, and port only when it is above 0. Each swallowed error gets a qCDebug or qCWarning under lcShare. Warnings go to bind, address lookup and resume failures, and the tunnel and refresh hiccups stay at debug.

Tests should cover a few cases. A stop while the fake node selector holds its answer must leave the share cleanly stopped. Releasing the selector afterwards must not start the tunnel. LAN pieces must reach the tunnel's progress in the order they were sent. The existing code-polling tests now have to run against the injected tunnel, and the resume tests have to use the key name from PreferenceKeys.